Two things fall short in the project window. The title bar never shows that the open file has unsaved edits, though the standalone editor window already marks it. The title should start with a "●" once the file is typed into, and lose it when the file is saved or when the edits are typed back to the saved text. Also, the editor's own keys must work in the project window even where the menus define shortcuts: Ctrl+End, Ctrl+Shift+Home, Ctrl+Backspace, Ctrl+Del, Escape, Tab on a selection, and Page Down. Today the two windows act differently, and that is confusing.

The window test opens src/main.c from the finder and expects the title "main.c — proj". It then closes the tab and expects an empty title and the welcome view. Nothing in it checks that the title follows the file's unsaved state. The standalone window now shows a "● " prefix, and its test checks that the dot comes with typing, goes with Backspace, and goes with Ctrl+S. The project window should do the same, so I am adding the same checks here. I focus the editor area's canvas, type X, and expect "● main.c — proj". After Backspace the title must be plain again. So the mark has to mean "differs from what is on disk", not "was edited since the last save". Then I type Y, save through the active editor, and expect the plain title before the tab is closed.

For keys, the window's data-driven test types key strings into the active editor over "abc def\n" and checks the text and caret. In a window with menus, shortcuts such as Ctrl+End, Ctrl+Backspace, Tab or Escape could probably be taken by a menu action before the canvas sees them. Each new row pins down what the editor must do:
- Ctrl+End lands at 1:0.
- Ctrl+End, then Ctrl+Shift+Home and Backspace, empties the text.
- End then Ctrl+Backspace leaves "abc \n" at 0:4.
- Ctrl+Del at the start leaves "def\n".
- Ctrl+Alt+Down, Esc, x keeps only the last caret, giving "abc def\nx" at 1:1.
- Shift+Down then Tab indents the selected line to "\tabc def\n" with the caret at 1:0.
- PgDown goes to 1:0.

These match what the standalone key test already covers. The fix itself belongs in how the window sends shortcuts and builds its title, and I still need to check both.